Today the calibration code can only work out one band at a time, and it needs a cold-sky temperature passed in by hand. It also has no way to turn a Y-factor measured on the Sun back into the station's G/T and implied system temperature. The wanted outcome is a per-band calibration table that takes its cold-sky figures from the planner's sky model. Operators also need measured solar Y readings turned into G/T and Tsys, so they can compare the measured station against the predicted one.

At present ComputeCalibrationBand takes the inputs, a frequency, a receiver temperature and a coldSkyKelvin, and returns one CalibrationBand. For each band it fills in figures such as yDb, sunFlux, sunK and sunKelvin. A caller wanting every band has to loop over kEmeBandsMHz itself and pick a cold-sky value on its own, which could drift from what the planner uses. So I will add a table function that walks kBandCount bands. For each band it pairs receiverKelvin[i] with ColdSkyTemperature(survey, frequency). That way Tmin always matches the planner's, and I avoid a second sky model. The header then needs the planner include for BandValues and kBandCount, and this file needs the skytemperature header.

For the measured side, I will reuse GOverTDb and ImpliedSystemKelvin instead of adding new formulas. When band.sunFlux is empty, the function returns nothing. The implied Tsys is itself optional, per the header comment "nothing for Y <= 0 dB". The code dereferences band.sunKelvin whenever sunFlux is set, so I should check that the two are always filled together. Tests should cover three things: each table row uses the right band frequency and its cold-sky value; a band with no solar flux gives nullopt; and a Y of 0 dB gives a G/T but no systemKelvin.